The test helper `Outcome` only takes a zero-argument callable, so every table-driven test wraps its reader in a lambda that captures the loop's structured bindings by reference. Tests should be able to pass the case inputs as arguments, so the readers become plain, capture-free lambdas whose inputs are explicit at the call site.

Today `Outcome` takes one callable, calls `read()` inside a try block, and turns a `FormatException`, an `Exception` or an AngelCode error into a prefixed string. Every test loop writes `[&] { ... text ... }` over names from structured bindings. Capturing structured bindings in a lambda is only allowed from C++20 on, so on some compilers or standards this is probably a warning or an error. It also hides which inputs feed each reader. I'll make `Outcome` variadic: it takes `const Args&... args` and forwards them as `read(args...)`. That keeps one helper and one catch ladder, instead of copying the values into locals before every lambda.

The arguments arrive as const references, so readers must take them by value or by const reference. The header comment should say that the answer is formatted from the arguments. The callers in the AngelCode, layout-rect and point/pair tests, and in the colour and stroke tests, switch to capture-free lambdas that take `text`, and in all but the AngelCode test its default or reference value, as parameters. Other callers still need a look. A call with no arguments keeps working. The existing expectation tables already pin the behaviour, so they should pass unchanged.